The fault test checks again what the conformance suite already covers over both transports: a fault armed for a set number of calls fails exactly that many times, with the given kind and message. That duplication costs upkeep. The fault test should keep only what it alone checks, that a fault armed for ever keeps failing every call until the faults are cleared.

Right now `AnArmedOperationFailsTheGivenNumberOfTimesWithKindAndMessage` arms `ColorSetEnableColorMap` with a `Streaming` fault for two calls and the message "no map". It checks that each of the two attempts throws `StreamingException` with that text, and that a third call succeeds. It then arms `ContextRegisterNode` with `IO` and a count of -1, and checks that `registerNode` keeps throwing `IOException`. The conformance suite arms counted faults over both transports, so the first half is probably redundant. I still need to confirm that the suite checks the message and the run-out as well.

I'll drop the counted block and rename the test `AFaultArmedForEverFailsUntilCleared`. I'll also add a comment that points to the conformance suite for the counted case. The -1 block remains, and so does the `color` node it registers. The test must still show that every attempt fails while the fault is armed, and that clearing the faults lets the call through.